When drive items are copied or moved into a folder, the server may give them new names, such as a bracketed number, and those names are only read back later. Until then, only names free before the command are held, and only against fetching. Other local reads or changes can use a numbered name an arrival may get, so the item's place can be taken by the server's bytes or a new file. A move also treats an item as arrived because something sits at the target. If its local copy did not go, its uploads linger and can bring it back. This should be fixed.

Today the constructor of CopyMoveFollowUp lists the target folder's entries and, for each source whose name is not already there, takes a FileMgr hold on the target path under the item's own name. That stops a fetch of the server's bytes into that exact name. It does nothing for the names the server may hand out instead, "x (2).txt", "x(12).txt", "x.txt (3)", "Photos (1)" and what lies under it. It also does nothing against LocalCopies, which the local read and change commands consult through isBusy. Between the command's start and the moment the names are read back and the local copies land, something can read, create or fill such a name. The carried item would then meet a server download or an unrelated new file in its place.

So I want the follow-up to register in LocalCopies a hold over every name an arrival may get in the target's local folder. It should be a separate kind of running entry, given by the folder, the wanted names and the names taken before, all compared in lower case. It should not be a begin() with guessed target paths, because the set of possible numbered names is open-ended. Enumerating a few of them would miss the rest. In isBusy, such an entry matches a path when its first component below the folder is not a previously taken name. The name itself or one of its "number removed" forms must also be wanted and accepted by ArrivalNames::mayBeGivenFor. The path's first component and everything below it counts, for reads and changes alike. The constructor collects the wanted and taken names alongside the existing loop and keeps the returned id. finish() ends it, and so does the destructor, through one helper that zeroes the id first so it is never ended twice.

The second problem is in afterLocal. For a move it decides an item arrived when it has no local path, or when nothing is left at its local path and something exists at the arrival path. That is exactly the check the arrival hold is meant to make unreliable. Whatever sits at that name may be foreign, and a source vanishing can have other causes. The honest answer comes from the local step itself. copyLocalFiles should report the absolute paths it actually carried items to, and afterLocal should compare cleaned paths against that set. The callback signature changes in FileMgr too, and the empty-sources branch in carry passes an empty list.

When a moved item that exists on the server did not arrive, I shouldn't move its upload tasks to the target. Leaving them as they are is also wrong: an upload from the copy that stayed would recreate the item where it left, while the source hold keeps it waiting. Such items get the treatment carry already gives a server item whose local copy is missing. Their stamps are forgotten and their tasks dropped. I'll pull that into a leaveBehind helper with an optional reason, logging a warning only when a reason is given. That way the earlier path keeps its own message and doesn't log twice.

Edge cases for the name matching: a bracket holding no digits, or two spaces before the bracket, must not match. Neither must a name the folder already held, such as "X (1).txt" when that existed, nor another folder, nor the folder path itself. Unclean spellings like "/n//b/./X (2).txt" must be normalised before matching.

The test should pin that table down with a data-driven case covering the own name, another case, numbers before and after the extension, a numbered folder and its contents, and each of the negatives above.